The benchmarks only time running a level script on its own. Opening a level through File > Open Level does more than that: it runs the script, then builds the level from what the script recorded. That complete path is not measured anywhere. I want a benchmark that times the whole open of a generated level at a couple of sizes, so regressions in loading large levels become visible.

Right now the benchmark file has BM_RunLevelScript, which drives the script runner over generated level text for various sizes. What it leaves out is the second half of opening a file: turning the recorded script into a Level with its rows and models. The open path is probably recordLevelScript followed by buildRecordedScript into a Level and ModelLists built on a Catalogue. A new benchmark should do the same two steps instead of only extending the existing one, so the two costs can be compared. The generated text and the Catalogue are created once outside the timed loop. I pause timing while destroying the Level, because teardown of a big level is not part of opening and would skew the numbers.

For correctness, I skip with an error if the recorded result is not ok or the level's row count differs from the requested item count. Otherwise a silent parse failure would show up as a fast benchmark. That row check probably assumes bench::generatedLevelText yields exactly one row per item, which I should confirm. I use the sizes 10000 and 100000, with millisecond units and 5 repetitions reporting aggregates, to match the existing benchmark. The new includes cover Catalogue, Level and LevelScript.